The printed balance sheet ends each side with a bold "ÖSSZESEN" total that the report computes itself by guessing which rows are section rows, so it can disagree with the statement's own figures. The sheet should show assets and sources by their sections only, without those computed totals.

Right now the `TRepMerleg` constructor adds two group-footer sums, one over EEVT and one over TEVT. Each sum uses a `section` lambda that counts a row only when its JEL2 column is blank after trimming, on the idea that those are the sections' own lines rather than the roman-numeral items. That rule is a layout heuristic. If any row without a roman numeral is not really a section line, or a section is built differently, the total silently adds the wrong rows. The balance is already visible from the section lines themselves, so I am dropping both `gf.sum` calls and the `ft` suffix rather than trying to refine the filter. The bold label call above them stays, but I still need to check how that footer prints with no figures beside it.

The class comment needs updating, because it promises that each side has its own total. The `printedSheetBalances` test should stop expecting the two ÖSSZESEN lines with figures. Instead it should check that the Forgóeszközök line shows 71 390 Ft and 55 390 Ft, and that the Kötelezettségek line shows 6 000 Ft and 20 000 Ft. Together with the Saját tőke line at 65 390 Ft, these show that the two sides still match.